When a Redfish call fails partway, the BMC's USB NIC link can stay switched on and the library stay initialised. This happens when enabling the link fails after the link is already up, or when anything throws during initialisation or the request. Either way the operation ends without cleaning up. Every way out of a call, whether normal, failed or by exception, should tear the library down and switch off any link the operation switched on.

In FinalizeRedfishInterface the USB NIC disable is called only when usbnicStatus_ is 0, that is, only after a successful enable. A failed enable can still leave the link up, and then nothing switches it off. I'll move the USBNicInterfaceDisable call out of that branch so it runs whenever the NIC object is being released. Clearing the auth method and resetting oauth_ stays tied to the success case. The planned comment relies on the object's disable switching off only what its own enable switched on. I still need to check that against the USB NIC interface before I lean on it, because an unconditional call is only harmless if that holds.

ExecuteRedfishCall runs initialisation and the request, then falls through to FinalizeRedfishInterface. Any exception thrown before that point skips the teardown completely. I'll move the body into a private Run and have ExecuteRedfishCall wrap it in a catch-all that finalises and rethrows. The normal path still finalises, logs the rule and returns responseCode_. I considered a scope guard whose destructor calls Finalize. The trouble is that Finalize can throw, and a throw during unwinding would terminate the process. The explicit catch also keeps the order of teardown clear. The header needs the Run declaration.

Edge cases: Finalize already ran after a failed InitializeRedfishInterface, so it has to cope with partial state, which it probably already does. It now also runs after exceptions at any stage, so it must not fail on a missing NIC object or token. Tests should check three things. A throwing request still finalises and lets the exception through. An enable that fails with the link up still calls disable. The successful path returns the same code as before.